The VoIP handler sources don't match the project's formatting style, and it shows up as noise in every review. The standard library includes sit in a different place than elsewhere. Access specifiers are flush with the class keyword. One-line function bodies are packed onto a single line. Wrapped parameter and argument lists break at inconsistent columns. I'd like the handler header and its implementation files brought in line with the formatter configuration, so later diffs only show real changes. Behaviour must stay exactly the same.

This is purely a layout job. Running the formatter's rules by hand over the spVoipHandler header gives four things. The standard headers atomic, functional and memory move below the sigc++ and wx includes, keeping their own order. The public and private specifiers get a two-space indent inside the class. SetMessagePresenter's inline body expands over several lines because the one-line form would exceed the column limit. The long ProxyCallback declaration is also rewrapped so each continuation line is filled up to the column limit before breaking, rather than broken early.

The matching source files follow the same rules. The anonymous-namespace helper Text and OnEngineWakeUp lose their one-line bodies. The early return in ProxyCallback, for a null context, state or proxy_port, moves under its if. The argument lists of the m_sig_call_status emit and of the call-detail trace_print are repacked. No include is dropped or added. No token changes, only whitespace and line breaks.

I'm choosing to reformat the whole file rather than patch only the lines I happen to touch later. Partial fixes leave the file half-styled, and the next formatter run would reopen the same churn. The include reorder needs a little care. Moving standard headers after the third-party ones changes nothing, since each header stands alone and none depends on the order. There's no behaviour to test. The check is that the build is unchanged and the formatter reports these files clean. Other files in the handler may need the same treatment, which still needs a look.